The message box in the exit form's refer-a-friend section is a bare QPlainTextEdit, so it doesn't behave like the other text boxes in the application. It should use the application's standard text-box behaviour, so that typing a recommendation message feels consistent with the rest of the UI.

In frmExit::createReferAFriend, txtMessage is built directly as a QPlainTextEdit parented to Frame2. It gets an object name, a geometry from twips::rect, and setTabChangesFocus(true), then it sits next to cmdSubmit. It is the one raw Qt widget in that area, so it misses whatever shared text-box behaviour the project provides. I want it to be a PlainTextBox instead, which means including plain_text_box.h.

I'm assuming PlainTextBox derives from QPlainTextEdit. That is why the existing calls (setObjectName, setGeometry, setTabChangesFocus) can stay as they are, and probably why anything that reads the message text, such as cmdSubmit_Click, needs no changes. Still, I need to check whether the txtMessage member is declared in the header as QPlainTextEdit*. If it is, it should probably become PlainTextBox*, so that any extra API on PlainTextBox can be reached. A test should create the form and confirm three things. First, txtMessage is a PlainTextBox. Second, it still keeps its object name and geometry. Third, Tab still moves focus instead of inserting a tab character.